The detector and the training command each compute their own eye-search level for a face, so the two can drift apart without anyone noticing. Both should follow one shared rule, and tests should pin that rule down so the trainer keeps producing eye windows where the detector actually looks.

Today EyeSearch computes the eye level inline. It takes the face level minus seven, returns false below -3, clamps to 0, and rejects levels past the pyramid. The trainer keeps its own eyeLevel lambda with the same arithmetic, returning -1 instead of failing. These are two copies of one rule. If someone adjusts the offset in only one place, the eye classifier trains on windows the detector never searches. I'll give QV_FaceDetector a static EyeLevel that returns the level, or -1 for a face that is too small. EyeSearch then only has to reject a negative result or one past the pyramid size. Returning -1 fits the trainer's existing checks directly, so no bool plus out-parameter is needed.

The trainer drops its lambda and calls QV_FaceDetector::EyeLevel at both use sites. The comment explaining the rule moves to the header declaration. The tests should pin the boundaries: levels 0 through 3 give -1, level 4 is the first to give 0, level 7 gives 0, and level 12 gives 5.